Two run tests, the one where a shorted pair passes on its third attempt and the one where Test2 passes on its second attempt after a failed first, each repeat the same four-step sequence by hand: start the run, wait for a retry count, heal the simulated panel, then wait for the run to end. I want this flow written once in the fixture so these tests read clearly and cannot drift apart.

Today both tests click kRunButton and wait up to 60000 ms for their own condition. One waits for dialog->run.shortRetries to reach 1 and the other for dialog->run.mutualRetries to reach 2. Then each sends sim::Control::Clear and waits again, up to 60000 ms, for RunOver(). Each step but the Clear sits under ASSERT_TRUE. Only the trigger condition differs, so the duplication hides what each test is actually about: the moment at which the panel heals. I will add a protected fixture helper that takes that moment as a std::function<bool()> and runs the same sequence with the same timeouts. Each test then makes a single call with its lambda and keeps its existing expectations on state, step counts, log text and debug counts unchanged.

A helper that returns bool and is asserted by the caller is an option, but the failure messages would then point at the call site rather than at the step that failed. Keeping ASSERT_TRUE inside a void member is fine in gtest. One catch is that a fatal failure there only returns from the helper, not the test. The test body would carry on to the EXPECTs and report extra, noisy failures. Probably acceptable here, though ASSERT_NO_FATAL_FAILURE around the call would stop it. Behaviour must stay identical, so the existing tests themselves are the check.